The pane's sources, including its header, are indented by two spaces. Some one-line bodies and long lists are packed onto single lines, which makes them hard to read and makes diffs noisy. I want one layout across the pane's code: four-space indentation and lines kept within the column limit. The header, the implementation files and the tests should all follow the same rules, so that nobody has to hand-format new code to match its neighbours. Nothing about the pane's behaviour, interface or declarations should change. This is purely a layout cleanup.

Today the header declares PaneServices and QuillonMousePane with two-space indentation inside the struct and the class. The access labels public: and private: sit at column zero, and the namespace body is not indented. The implementation files and the end-to-end test use the same two-space style. Some of them pack several entries onto one line, for example kWatchedKeyPaths in a grid and short functions such as sharedPane and modalDialog on a single line. Nothing is wrong with the behaviour. The problem is layout: the style is not the one we want going forward, and hand-formatted grids drift whenever an entry is added.

The fix is to re-indent every member of the class and struct to four spaces. I keep everything else exactly as it is: the access labels stay at column zero, the namespace contents stay unindented, and the comments and the order of declarations are untouched. The outlet pointers, the f-prefixed fields, the inline accessors such as ui() and setSettings(), and the private helpers keep their text. Only the leading whitespace changes.

The deeper indentation pushes some lines past the column limit, so those lines have to wrap. In the header this hits the comment on targetKeys_ about the settings UIDs in menu order. With two more columns of indent it no longer fits, so it breaks after "is" and continues on a second comment line. The continuation lines of multi-line declarations also need re-aligning to their new opening parenthesis. That applies to modalMessage's parameter list, outlineViewObjectValue, outlineViewShouldEditTableColumn and copyCheckBoxToBits. I have to check each wrapped declaration so that its parameters still line up under the first one.

I considered re-indenting only the header, or only touching lines I happen to edit later. I don't want that, because a partial conversion leaves the mixed style we are trying to remove. The same rules go into the other pane files together with the header. There, kWatchedKeyPaths goes to one entry per line, and short out-of-class bodies such as sharedPane, modalDialog and ibaModalButtonPressed are expanded onto separate lines. Wrapped calls in the test file, such as the ChildProcess construction and the runEventsUntil assertion, are re-broken to fit. The inline accessors in the header stay on one line, which matches treating short in-class bodies differently from out-of-class ones. Applying the formatting mechanically rather than by hand keeps that consistent.

The edge cases are mostly places where a careless re-indent could change meaning. Comments must be re-wrapped, not truncated. String literals must not be split in a way that changes their value, and every key path in kWatchedKeyPaths must stay present and in the same order. The static_assert that the array holds 31 entries guards that count. Default member initialisers such as nullptr, false and 0 must stay attached to their declarations. Since the header is included widely, I'll also check that nothing depends on the exact text of these lines.

No new behaviour needs a test. The existing tests, including the end-to-end pane test, should build and pass unchanged, which shows the reformatting is behaviour-preserving. The static_assert confirms the key-path list kept its size. If we want the layout to stay uniform, a formatting check over the sources would pin it down. That is probably worth adding separately so future edits keep the four-space style rather than drifting back.